The event loop's hidden window repeats by hand the Win32 plumbing that the other windows in the host also need. It registers its own class, attaches itself through GWLP_USERDATA after creation, recovers itself in a static procedure, and destroys its handle in a hand-written destructor. The setup callback also takes the loop as an argument that callers already hold. I want the loop window to use the same class-registration and ownership path as the main window, with its handle owned automatically, so the loop is simpler. The outward behaviour, setup, session end and exit codes, must not change.

Right now RunLoop's constructor fills a WNDCLASSEXW with loop_window_proc and calls RegisterClassExW. It then creates an invisible top-level window with the no-activate, layered, tool-window and transparent styles, and afterwards stores `this` with SetWindowLongPtrW. The static loop_window_proc reads GWLP_USERDATA back and falls through to DefWindowProcW until the pointer is set. Every member access in it goes through `self->`. The destructor calls DestroyWindow on the raw HWND. None of this is wrong, but the main window now uses a shared window-class helper, and the loop copies that same pattern by hand.

I plan to register the class through host::register_window_class with host::owned_window_proc<RunLoop> as the procedure, and pass `this` as the creation parameter of CreateWindowExW instead of setting the user data afterwards. Presumably owned_window_proc picks the owner up from the create parameters and forwards to a member on_message. That closes the gap where early messages arrived before the pointer existed, and it removes the null-self branch from the loop's own code. I still need to check how the template binds the owner, and whether it also handles WM_NCCREATE, before relying on that. on_message has to be public so the template can reach it. Writing a thin static trampoline inside RunLoop would only keep the duplication.

For ownership, loop_window_ becomes a unique_window from common/win/handles.hpp. The destructor can then be defaulted, and PostMessageW in run takes loop_window_.get(). The fatal check after creation stays as it is, using the handle's boolean test. There is one ordering concern. Destroying the window sends messages to on_message while RunLoop members are being torn down. loop_window_ is declared before setup_ and windows_, so it is destroyed last, after those members. The old destructor destroyed the window first, before the members. That matches what the old destructor did only if on_message ignores WM_DESTROY and WM_NCDESTROY apart from the default handling. I should confirm that.

The setup callback changes from std::function<void(RunLoop&)> to std::function<void()>. The callers that pass a lambda taking RunLoop& must be updated to capture the loop instead. The header changes too: the static declaration goes, on_message is added, and handles.hpp is included.

Inside the kSetupMessage branch the logic stays as it is. setup_ is moved out and called once, an empty windows_ with no exit code yet sets the exit code to 0, and any exception is parked. The other cases keep their meaning, with `self->` dropped. A test should cover three things. Setup runs exactly once on the first dispatched message. Closing every window before setup finishes still ends with code 0. An exception thrown from setup reaches park. Beyond those, creating and destroying a RunLoop should leave no window behind.